The change-password dialog (frm_xgmm) still opens when reading the operator's stored password fails. The failure is reported, but the user is then shown a dialog with no stored password to compare against, so no old password he types can ever count as right. When that read fails, the failure should be reported and the dialog should not be shown.

Right now the constructor opens its own connection and selects yhmm for m_userId inside a try block. In the catch it calls showFailure(e) and carries on, so the caller's dialog.exec() still shows the form. m_stored then stays empty, and every old password the user types is treated as wrong. I want the constructor to record that the read failed and the caller to skip exec in that case. The shared helper in common/widgets/list_reading.h does this: readAtOpening wraps the loading lambda, and ui::execRead(dialog) on the caller's side opens the dialog only if that read succeeded. I use it here instead of adding a flag that only this dialog would have. The Frame1 title only uses operatorName and cannot fail, so I set it before the read. That way the title no longer depends on the query.

The main window's "xgmm" entry needs to call ui::execRead instead of exec. The header comment needs to say that other programs must open the dialog the same way. A missing row or a Null yhmm is not a failure and still opens the dialog, where no typed password matches. A test should make the connection or the select fail and check two things: the failure message is shown, and the dialog never becomes visible. A second case should check that a normal read still opens the dialog.